The X11 desktop tests start Xvfb with a 1280x800 screen. That is too short to show the popover with its breakdown expanded when it sits below a top panel, so those tests cannot see the whole popover. The virtual screen needs to be large enough to fit it.

In `DesktopEnvironment`, when X11 is needed and Xvfb is found, the code starts Xvfb with `-displayfd 3` so it picks a free display number, plus `-noreset`, and a `-screen 0 1280x800x24` geometry. It reads the display number back from the server. At 800 pixels tall, the popover with its breakdown open, placed below a top panel, probably runs past the bottom of the root window. It then gets clipped or moved, and tests that check its placement or content can't depend on it.

The smallest fix is to make the virtual screen larger. 1920x1080 is a common real desktop size, so I'll use that and keep 24-bit depth and all the other flags unchanged. I'll update the comment to say why the size matters, so nobody shrinks it later. Shrinking the popover in tests would hide real layout behaviour, so I won't do that. A test should pin down that the expanded popover stays fully inside the screen and below the panel. Any test that hard-codes 1280x800 still needs checking.